The test helpers for the VT1165 plugin do not follow the project's formatting style. They have one-line function bodies, lines too long for the column limit, and trailing comments that are not aligned. The test code should be reformatted to match the rest of the project, with no change in behaviour, so that later diffs show only real edits.

In this file, Code is defined on one line: it masks a byte with 0x7F. DescribeWrite builds its message with snprintf. In the branch where a device is present, the argument list is packed into long lines that run past the width used elsewhere. None of this is wrong at runtime. It is a style drift, and the same drift appears in the sibling test sources and the shared headers: a one-line Code there too, an overlong Fail call, a nested ternary, and misaligned trailing comments on constants and struct members. I want one consistent formatting pass across them all.

I am only reformatting. I expand Code into a braced body and rewrap the snprintf arguments so each line stays within the limit. The format string, the order of the arguments and the conditional text ("VT1165" or "another device", and " failed") stay exactly as they are. The no-device branch already fits, so I leave it alone. A test here only needs to confirm that the existing suite still passes and that the messages are unchanged. Behaviour must be identical.